The uninstall log's file name, "Uninstall.ulog", is hardcoded as a literal where its path beside the uninstaller is built. The name should come from one shared definition in the uninstall log code, so that the writer and any reader cannot disagree on it.

Right now uninstall_log_path takes the uninstaller's path. It rejects the path if it is empty or at least MAX_PATH long, copies it into a fixed buffer, strips the file spec with PathRemoveFileSpecW, and appends the literal L"Uninstall.ulog" with PathAppendW. It returns an empty string if either call fails. Any other code that opens or writes the log probably spells the name out separately, so a rename in one place would quietly break the other. I want to use kUninstallLogName from record/uninstall_log.hpp, next to the code that owns the log format, rather than a local constant in this file, because a file-local constant would still leave two copies.

The path logic and the failure checks stay exactly as they are, and the comment should stop quoting the literal. The header has to define kUninstallLogName as a wide string, and its value should stay "Uninstall.ulog" so that logs from existing installs are still found. Other places that use the literal still need a look. A test should pin down that the resulting path is the uninstaller's directory joined with that name, and that empty or overlong input still yields an empty string.